The settings.ini is read silently. When it is missing, unreadable, or holds a bad server or serial value, the program falls back to defaults without saying why. The result is that the display is never found and the user has no clue. The settings should say whether the file was there, and name each unusable value that keeps the display from being found, along with the default used instead.

Right now the Settings class reads settings.ini once and exposes only the resolved values, such as serialPort() and iconSize(). Bad input in the file is replaced by defaults with no trace. A garbage icon size is harmless. A broadcast_ip like "192.168.1", a port of 70000, or an empty [serial] port is different: the display silently goes unfound. So I'm adding two things to the header. One is a fileFound flag that defaults to false. The other is a problems list of human-readable strings. A diagnostic run such as a check mode can print them.

I'm keeping problems to the server and serial keys only, since icon or log values don't affect the link. A folder sitting where the file should be counts as found but unreadable, with a single problem that says every value is the default. A missing file reports no problems at all. The tests should pin the exact message texts. They should also cover strict IPv4 parsing, rejecting leading zeros and octets above 255 while accepting surrounding blanks, and check that several problems come out in key order.